The gateway sign-in sheet is meant to be a fixed width, but it doesn't reliably come out that way. The column layout fits the sheet to its contents, so the sheet can end up at whatever width its children ask for and the email and password fields may sit narrower than intended. The sheet should open at its intended fixed width with both fields spanning the column, and stay that width as its content changes.

Right now GatewaySignInView does two things that fight each other. The column QVBoxLayout has setSizeConstraint(QLayout::SetFixedSize), which pins the widget to the layout's size hint whenever the layout activates. After building the rows, the constructor also calls setFixedWidth(contentWidth). The layout constraint probably wins on each activation, so the explicit width gets replaced by the width the children ask for. Nothing in the fields asks for contentWidth, so the sheet likely ends up narrower and the line edits shrink to their default hint.

I'd rather let the layout own the size than add another override after it. I'll drop setFixedWidth and instead give both m_email and m_password a minimum width of contentWidth minus the left and right margins. The layout's hint then adds those margins back and lands on contentWidth, and the sheet stays fixed-size through the constraint. To keep the margin arithmetic honest, I'll pull the repeated 18 into a named constant and use it for both setContentsMargins and the subtraction. The edit loop over the two fields keeps them in step. Edge case: if another row, such as the button row or the error label with its three-line limit, asks for more than contentWidth, the sheet widens. That needs checking. A test should show the dialog and assert its width equals contentWidth, then set a long error message and assert the width hasn't changed.